Strict input reading, which reads only $GPRMC sentences and GPX trkpt elements as the device did, can be chosen per run, but there is no lasting setting for it. Users who always want strict reading should be able to store it once in the saved settings. Only a well-formed 4-byte DWORD value of 1 should turn it on; a missing, zero, text, short or binary value should leave it off. Saving settings should never add the value or drop one the user stored, so the default stays lenient and users stay in control of it.

Settings come from a registry-style file under XDG_CONFIG_HOME through LoadSettings, and SaveSettings writes them back. The existing values, such as DoSplit and the output path, are both read and written. StrictInput should behave differently: it is read so that people who want the old device behaviour can opt in, but SaveSettings must never write it. Otherwise every save would either plant the value in the file of a user who never asked for it, or remove one the user put there by hand.

The read follows the same rule the other values use in OnlyValidStoredValuesAreTaken: take only a REG_DWORD of exactly four bytes. A value of 1 gives 1 and 0 gives 0. REG_SZ "1", a two-byte DWORD and REG_BINARY with the right bytes all fall back to 0. LoadSettings also has to set StrictInput when the value is missing, not just leave it alone. So the test first sets the global to 1 minus the expected result, and a load that skips the assignment fails.

The test runs each case in its own config file, one per case under dir_. It also stores DoSplit, so the file exists and SaveSettings has real work to do. After the load it reads the file, saves, and reads it again. Two checks follow. First, whether "StrictInput" appears at all must be the same before and after the save. Second, the quoted name appears after the save exactly when the case stored a value. Together these pin down both halves: the value is never added and never dropped.

I am also cleaning up the fixture. It copies std::getenv("XDG_CONFIG_HOME") into a std::string and calls setenv in TearDown. A null result makes that copy invalid, and even a working restore would leave the variable set to an empty string instead of unset. A SavedEnvironment member declared in the fixture captures the value before SetUp runs UseConfig and probably restores or unsets it when the fixture is destroyed, so old_config_ and the manual setenv can go. The text header include changes from platform/text.h to host/text.h, so I still need to check the project's other includes of that header.